The exchange can serve the instructor's console in a browser, but trainees have no way to run a station from a browser served beside it. They need their own page, and it must be reachable from tablets on the classroom network without handing out the instructor's long hex token. Trainees should get a short class code that is easy to type on a tablet, with no easily confused characters. At startup the exchange should print the station address and the code, and the instructor should be able to choose the code.

Right now Console::listen loads the stored token when the address is not loopback, builds ConsoleHttp with only that token, and url() adds "?token=" to the address. Nothing about stations in a browser reaches the HTTP side. I'll add setWebStations, called before listen(), to keep a web::WebOptions and a class code. ConsoleHttp will take both in its constructor and copy them, so a call after listen() would have no effect. The header comment needs to say that.

The class code follows the token's rule. On loopback neither is made. Off loopback the token loads as it does now, and if no code was given, newClassCode builds six characters from lower-case letters and digits. The set leaves out i, l, o, 0 and 1, which are easy to mix up on a tablet keyboard. I won't reuse the hex token for this, because 32 hex characters are tiresome to type and would give trainees the instructor's access. stationUrl() takes url() up to the '?', adds "station" after the trailing slash, and adds "?code=" only when there is a token. So a code set by the user on loopback is kept but left out of the printed address, which fits loopback needing no code.

main fills the options from the web command-line values and prints the station address and code when webMax is above zero. The relay's new accept and delivered are what the station sessions will probably use, and those still need a look in ConsoleHttp. Tests should check three things. On loopback, stationUrl has no code. Off loopback, it carries a six-character code drawn from the allowed set. A code passed to setWebStations survives listen() unchanged.